Several things in the Measure window's devices and stimulus panel confuse users. Following the output's monitor with the input is not clear: nothing says which monitor is actually heard. When the stimulus is not a plain sine, the greyed frequency field still shows the typed sine value instead of the frequency really played, such as the main controls' tone. That typed value should come back on a return to sine. A number typed beyond a field's range is changed without a word. Tests also need to stand in for the sound server's device list.

Today the panel keeps a QSet of monitor ids and has an offerMonitor step for them. The stimulus-kind handler only enables or disables the frequency and level fields and emits stimulusChanged, so a greyed frequency keeps showing whatever was typed. I want a proper input choice that follows the output, marked in the input list with its own item role. A small word-wrapped label under the input row will say which monitor that choice hears. A helper that returns the chosen output's monitor id, or an empty string when the output has none, lets me hide the label in that case. I will also mark the system's default output with a role, so the set of monitors is no longer needed.

For the stimulus, I move the kind handler into its own slot. I keep the typed sine frequency in m_typedHz and update it only while the kind is sine. Other kinds then show their own frequency in the greyed field, and the typed one comes back on a return to sine. Because the controls' tone can change while its kind is chosen, the panel needs a controlsChanged entry that MeasureWindow calls first in its own controlsChanged.

Device listing runs off the window's thread. A settable Lister lets tests hand in fake devices, and setting it lists the devices again at once. A note label at the foot of the stimulus box receives ClampingSpinBox::clamped from every field in the window, through showNote, until the next note. Tests should pin down the following: the greyed frequency matches the controls and the typed value returns; the follows label names the right monitor from a fake listing; a clamped entry shows a note.